Every caller of the folder packing engine has to pass both a keyed and a key-less random source, even when its road never uses one. Each command file therefore defines its own zero-filling dummy sources. Callers should be able to pass only the source their road needs, or none at all.

Today PackFolder takes a keyed::RandomSource& and a keyless::RandomSource& as required references. That forces the keyed encrypt command to build a NoKeylessRandom. The age, compress and key-less commands each build NoKeyedRandom, NoKeylessRandom, or both, and these classes only return zeros. The same boilerplate sits in four places. It also means a road that unexpectedly drew from a dummy would quietly get zeros. I'm changing both parameters to pointers that default to nullptr. Inside PackFolder, a null keyed pointer falls back to a local keyed::SystemRandom and a null key-less pointer falls back to keyless::DefaultRandom(). The header comment will say so. I prefer this over overloads per road: one signature keeps Packing unchanged, and tests can still inject a specific source.

In this file, the NoKeylessRandom class goes away and the keyed command passes &random_. The age and compress commands drop both dummies and call PackFolder(pack, context) and PackFolder(job, context). The key-less command passes nullptr and then &random_. The folder-engine test fixture passes &random only. Tests should confirm the keyed and key-less roads still use the injected source when one is given, and that calls with nothing passed still pack.